The main window has no benchmark for filtering a large server list, and nothing to build one on. Any such benchmark needs a window holding thousands of rows that look like real servers: mixed-case game names, different game types, countries (some empty), versions, player counts and ping figures. A filter word should then match only part of the rows. We want to time typing a word into the filter over 10,000 rows, laying out and painting the result, against a plain repaint. The data must be the same on every run, and nothing in the window should disturb the timing.

The benchmark helpers already have `WriteMainWindowAppDir(dir, count, fill)`. It creates `count` items, passes each to a fill callback and serialises the lists to `KordaxServers.cfg` in the app directory. A window built over that directory then loads the rows. What is missing is a fill that gives realistic variety and a way to open the window in a stable state for timing. I will add a helper that writes such a directory and returns the shown `TfrmMain`. The filter benchmark can then call it with 10,000 rows.

For the variety I use a `std::mt19937` with a fixed seed, 7. Every run then builds the same list, and the benchmark's "shown" count stays comparable between runs. Names are two words, drawn from eight, plus the row index. Half the words are capitalised, so a filter term like "Echo" only matches if case folding works. With two draws from eight words, a bit under a quarter of the names contain "echo". That matches the benchmark's "about a quarter". None of the types, countries or versions contain that word.

The other fields give the non-word terms some edge cases. Country is sometimes empty and sometimes lowercase. The player count can be higher than the capacity, because `pick(33)` can exceed `8 + pick(25)`, which tests the "free" term. Loss is a multiple of 25 up to 100, and the ping minimum is never above the maximum. The small bias from `random() % n` does not matter here.

For the window, I stop `m_pTimerRefresh` right after building it. Otherwise a refresh could start during a timed iteration and mix network work into the figures. I fix the size at 1000 by 750 so that paint cost covers the same visible rows each time. I then show the window and return it as a `unique_ptr`, so the benchmark owns it and destroys it before the temporary directory goes away. I need to include `ServerItem.h`, `<QTimer>` and `<random>`, and the shared helper header probably needs the declaration. The test worth pinning down is that with the fixed seed the filtered "shown" count is stable and near a quarter of the 10,000 rows, and that "rows" stays at 10,000, since filtering only hides rows.